Several of the D3DX math helpers have no test that checks their exact results: the vector add, subtract, scale, lerp, min and max helpers; 4D vector normalize and transform; matrix multiply-transpose, is-identity and determinant; quaternion normalize, conjugate and inverse; and plane dot, transform and normalize. A mistake in row/column order, sign or a degenerate case could go unnoticed while programs that rely on these helpers get wrong geometry. Please add coverage that uses inputs with exact answers, including the zero quaternion and a plane with a zero normal, so any drift fails at once.

The existing math tests cover inversion, transform-coordinate behaviour and the quaternion/matrix round trip, but a large group of the smaller helpers is never called with a known answer. The inverse test already builds a scaled matrix whose inverse returns a determinant of 64 through its out-parameter. Nothing asks the standalone D3DXMatrixDeterminant for the same value, so that function could disagree with the inverse's determinant and no test would notice. A single extra assertion on the same matrix closes that gap cheaply.

For the rest I want one new test in the vector group that uses inputs chosen so every result is exactly representable in float and can be compared with EXPECT_EQ rather than a tolerance. With a = (1,2,3) and b = (4,-6,8), add, subtract and scale give whole numbers, and a lerp at 0.25 gives (1.75, 0, 4.25), all exact. Minimize and maximize need mixed signs across the components, which b provides, so each component picks from a different side. Tolerances would hide exactly the slips I care about, such as a swapped operand or a dropped component.

Normalization is the tricky part for exact comparison. I pick (1,2,2,4) because its length is exactly 5. Dividing by 5 rounds correctly to 0.2f, and the other components are that value doubled or quadrupled, so the expected values hold whether the helper divides each component or multiplies by a reciprocal. The same vector works as a quaternion for normalize. Conjugate only flips the signs of x, y and z. The inverse divides the conjugate by the squared norm of 25, which should give -0.04, -0.08, -0.08, 0.16. That one does depend on how the division is done, and I will check it against the implementation.

For transforms I use the 1..16 matrix. Treating (1,2,2,4) as a row vector gives (81, 90, 99, 108), and treating the plane (1,2,3,4) the same way gives (90, 100, 110, 120). These numbers pin the row-vector convention. A column-major mistake would produce different results. I derive the expected values by plain row-vector multiplication and assert exactly that, without claiming anything more about the helper. The plane dot with the same 4D vector is 27. Multiplying the matrix by the identity through D3DXMatrixMultiplyTranspose should yield the transpose of the 1..16 matrix. That same result doubles as a non-identity input for D3DXMatrixIsIdentity, and a freshly set identity gives the positive case.

Degenerate inputs are where a helper most easily returns NaN. I expect the inverse of the all-zero quaternion to come back as all zeros. I also expect normalizing a plane with a zero normal but a nonzero d of 5 to yield an all-zero plane, so the d term is cleared along with the normal rather than being divided by zero. These two assertions record the wanted behaviour for degenerate input.

The assertions compare whole structs with EXPECT_EQ, and one uses == on D3DXMATRIX, so the vector, quaternion and plane types need equality operators that gtest can use. Those probably already exist on the D3DX types, but I will confirm this before relying on them. Most helpers' return values are dereferenced directly, which also checks that those helpers return the output pointer. No production behaviour changes are intended. If any assertion fails, that points to a real defect in the helper rather than a reason to loosen the expected value.